The tool windows and tool commands still carry leftovers of the old message-based design. MergeWindow drives its progress bar through a numeric message code, 0x510, that is dispatched by a "kind" switch. ToolCommands can only pause, stop or resume playback through the full engine control interface, so a host or test has to supply the whole engine surface just to express "is it playing, pause, stop, resume". Merge progress should follow the tool job's own signals directly, and the tool commands should depend only on the four playback actions they use. The tests should drive both through those paths.

Right now MergeWindow funnels everything through onMergeMessage(kind, value). Kind 0 shows and zeroes the bar, 1 records the step, 2 sets a share of the bar from a percent, 3 fills up to the step's end, 4 finishes, and the default case handles a failed channel. The job overrides onItemStarted, onProgress and onItemFinished exist, but they translate back into those codes. The code is opaque, and tests have to speak it: they call onMergeMessage(1, 2), for example, to mean "second channel started". I'll move each case into the handler it belongs to. beginProgress shows the bar. onItemStarted sets m_step to index + 1. onProgress keeps the same formula, (m_step - 1) * (100 / n) + (100 / n) * percent / 100. onItemFinished sets m_step * 100 / n on both success and failure, since the others go on and failures are reported at the end. The finishing work goes into onJobFinished, with the success/failure reporting moved to a private reportOutcome. kMsgProgress goes away. The three overrides become public so tests can call them, and n keeps using std::max(m_selectedCount, 1) so a zero count can't divide by zero.

On the playback side, ToolCommands goes through m_host.playback, a pointer to PlaybackControl. It calls getState() against kStateRunning, plus stop(), pause() and Run(). A fake for that interface has to stub thirteen methods. I'd rather give Host a small Playback value with four callables (playing, pause, stop, resume) than shrink the interface. Callables let the installer bind to whatever player the app context holds without the command code including the engine headers. A null check becomes a check on the callable. resumePlayback returns early when resume is empty, and convert and startIndex go through a playing() helper. Probably that helper also has to treat an empty callable as "not playing". The install function needs updating to build these lambdas from the Player, and it moves to Commands/AppContext.

The test file no longer needs CommandTarget.h. The state constants it used now have to be local. FakeEngine keeps only an int state and hands out a Playback whose lambdas read and set it. The merge test should pin down the key values. With two channels, starting item 1 and reporting 50 percent gives 75. Finishing item 1 gives 100. The bar must already be visible after beginProgress. The tool-window test should still check that pausing and stopping get announced to the session through the new host member.